The link to the relay gives up on the first lost answer. One reply that is dropped or late fails the whole job, calibration included, with "no answer", even though the request could simply be sent again. A noisy or slow line should cost at most a repeat of that request. The job should fail as unanswered only when every try has gone unanswered. The calibration tests need to keep proving the same things under that rule: a lost measurement still ends in the no-reply message, and stray replies are still turned away.

The calibration tests now end a silent exchange with one call to `r.engine.onReplyTimeout()`, then expect exactly one `Failure::NoAnswer`. Once the engine repeats a request after a time-out, a single timer expiry only starts the next try. The failure count would stay at zero and these tests would break. I don't want every test to know how many tries there are. I'll put a shared helper, `kliv::test::timeOutEveryTry`, in a common `silentrelay.h` that expires the timer once for each try. `lostMeasurementTimesOut` and `strayRepliesAreTurnedAway` call it where they used to call `onReplyTimeout()`. The journal and engine tests need the same swap.

The stray-replies test also counts how many config writes went out. With repeats, the write is sent once per try, so the expected count becomes `1 + r.engine.retries()`. Tying it to `retries()` rather than a literal keeps it correct if the retry count is tuned. It also pins down that a repeat resends a config write, not a request of another kind.

`pageCalibrates` needs care. Its config-write reply carried 0x0240 where the frame sent held 0x023F, and it still expected "576" on the page. With repeats in play, a reply that doesn't match what was written should probably be turned away rather than taken. So the reply will echo the block as written, and the expected kua becomes "575". The written value is then the same as what the page likely already shows. To see that the relay's answer really lands on the page, I'll clear `st_kua` before pushing the reply and check that "575" comes back. The remaining checks, st_kub at 600, blok_z ticked and one prompt shown, stay as they are.